When two records of a level have equal attachment-name parts, or the naming rule gives an empty prefix, their files get identical stored names. Saving the second record then overwrites the first record's attachment files without warning, and data is lost. Names for a record's new files should skip any name another record already owns and take the next free number, while a record re-saving its own files keeps them. Records written with no values of their own should also get all their increasing and combined columns filled in.

Today createAttachmentFileName builds each name from the record's attachment prefix, a "_" unless the prefix names a folder, and a counter starting at 1 for each call. Nothing checks whether that name already belongs to another record, so two records whose name parts are equal collide. The data store is gaining fileOwner, which returns the owning record of a stored name, "" when none owns it, and reports read failures through an ok flag. I want a private freeAttachmentNames that uses it. The counter keeps rising across the list, so the files of one call never share a name. A name is accepted when it has no owner or when its owner is this record, compared without regard to case. When the rows cannot be read, the function returns an error and does not guess. createAttachmentFileName stays as it is for callers that only want the plain names. I also want loadWithNames, which reads the record back by id with option names, because the naming needs the stored values.

For a record written without values of its own, updateDerivedColumns is not enough. It only handles the columns named in columnIds. So I need computeAllDerivedColumns, which computes every increasing and combined column of the record and pads its zero-filled ones.

The renumbering batches need work as well. RedoPrepare now returns a QList of std::function steps and keeps prepared statements as raw void* in a list that is freed at the end. That ownership is easy to get wrong. I will make prepare fill a PreparedStatements holder and a vector of unique_ptr<BuRedoStep>, so that the statements and steps are released when the batch ends. The plain per-record callable remains for runOnEach, renamed to RecordStep so the two kinds are not confused. This needs the memory and vector includes and forward declarations of BuRedoStep and PreparedStatements. The code that implements runRedo and each prepare callback has to be adapted to match.

Tests should pin down these cases. Two records with the same prefix get distinct names: the second one skips to the next free counter instead of reusing 0001. The same holds for an empty prefix. A record re-saving its own files keeps its names, even when the stored id differs only in case. A failed owner lookup returns the error and produces no names. Counters past 9999 are never cut short. A renumbering run should still give the same results after the ownership change.